In the W-print path, every per-channel amount is clamped to 65535 before it is passed to the double-gamma encoder. The encoder already saturates at the top of its range, so the clamp looks like a needed safety step when it is not, and it adds work to a per-node hot loop. I want that redundant clamping gone. Output must stay byte-identical, including for amounts above 65535. The header comment should explain why large amounts still encode the same as 65535.

Right now RgbWprint builds each node's codes by calling HXREncodeDoubleGamma on std::min of amount[k] and kEncoderTop (65535), widened to uint64_t and cast back to uint32_t. The header comment says the same thing: the code is the encoding of min(amount[k], 65535), and amounts above 65535 (a curve entry above 4096) encode as 65535. The clamp looks like a guard that keeps the encoder inside its table. But the encoder already holds its table index at 255 for large inputs, and the table's last entry repeats the one before it. So any amount at or past the top lands on the same code that 65535 gives. The clamp changes no result. It only adds a comparison and a cast per channel in the innermost loop.

I'll pass amount[k] straight to the encoder and delete kEncoderTop, which has no other use in this file. The alternative is to keep the clamp but explain it in the comment. That leaves dead arithmetic, and it suggests the encoder would misbehave without it, which is false. In the comment I'll say that large amounts encode "as 65535 would", and give the reason: the saturating index and the repeated last entry.

Before I remove it, I need to confirm two things. First, that amount[k] fits the encoder's parameter type without truncation. The old code cast from uint64_t, so if amount is wider than 32 bits somewhere, dropping the cast could silently wrap. Second, that the saturation I'm relying on really is in HXREncodeDoubleGamma and in every encode table the converter builds. A test should feed curves with entries above 4096, including amounts well past 65535, and check that the codes match those for exactly 65535, for each output mode.